The TCP server and the socket HTTP server each carry their own copy of the same listening-socket state: port, keep-alive, Nagle switch, IPv4 and IPv6 binding. Each also has its own port range check, its own way of reporting the real port when 0 was asked for, and its own copy into the listener settings. These copies can drift apart. The two servers should share one definition of these options and that behaviour. Their public properties and defaults should stay as they are, including 8090 for TCP and 8099 for HTTP.

Right now TROCustomSocketTCPServer holds fPort (8090), fKeepAlive, fDisableNagle, fBindV4 (true) and fBindV6 as loose members. TROSocketHTTPServer has the same five, with 8099 as its port. SetPort in both throws EROException when the value is outside 0..65535. GetPort in both returns the listener's own Port() when fPort is 0 and the listener is active. IntSetActive in both copies the port, bind flags and Nagle flag into the listener settings, and Assign in both copies all five fields one by one. The logic is the same in both places but lives twice, so a fix to one, such as the port check, can easily miss the other.

I want one small options struct, TROSocketOptions, in its own header. It holds the five fields with the same defaults and takes the port through a designated initializer, so each server keeps its own default. It gets SetPort with the range check, ListeningPort(listener) for the 0-means-ephemeral case, and ApplyTo(settings) to fill in Port, BindV4, BindV6 and DisableNagle. I make ApplyTo work for both TTcpListenerSettings and THttpListenerSettings, probably as a template. I leave KeepAlive out of it because only the HTTP listener settings have that field, and the HTTP server sets it itself. The TCP server uses KeepAlive only in ServeConnection to decide whether to loop, so that read becomes fSocket.KeepAlive. A shared base class would also remove the copies, but the two servers already derive from different bases, so a struct member fits better. Assign then copies a single struct.

In this header the accessors now read and write fSocket. The TCP server's SetDisableNagle stays a plain setter. The HTTP server keeps its rule that the option can only be switched on while active. Tests should pin down that the defaults are unchanged, that SetPort rejects -1 and 65536 and accepts 0 and 65535, that GetPort reports the bound port after activating with 0, and that Assign copies every option.